Start-up still runs placeholders. The data-server client and the web client get no executor to run on, and some background loops poll a plain stop flag rather than waiting on StopFlag. The real clients and loops need both the runtime's executor and a way to see the stop request, so they can be built and shut down cleanly.

StopFlag currently holds the stop request only as a bool guarded by a mutex and condition variable. Threads wait on it through its sleep call, and tasks use async_sleep_for. BackgroundWork keeps its executor_ private and exposes only offline(), stop_flag() and counters. The data-server mode step now has to pass work.executor() into build_upstream_client, and the history and live loops I'm wiring in probably poll a std::atomic<bool>. Neither of those is possible today.

I'm adding an atomic flag_ to StopFlag with a const accessor flag(). request_stop sets it next to stop_, so both forms report the same request. I'm not replacing the mutex-guarded bool, because the condition-variable wait still depends on it. The executor accessor returns a const reference, so the member is not copied on every call. A test should check that flag() reads false before request_stop and true after it, and that executor() returns the executor the BackgroundWork was constructed with.